The controller guards every deferred callback against running after it is torn down: timers, upload and download completions, calls queued to the main loop, and background-work completions. Each site repeats the same hand-written boilerplate, capturing a weak pointer to the alive flag, locking it and checking the flag. The copies differ slightly from site to site, and new callbacks have to remember the ritual. I want one consistent guard used everywhere, so that a callback arriving after shutdown has begun does nothing. That includes leaving the background-task count alone. Behaviour while the controller is alive stays the same.

Right now every place that hands a callback to something outliving the call does it the same way. It takes a std::weak_ptr<std::atomic<bool>> from FAlive and captures it next to this. When the callback runs, it locks the pointer and returns unless the pointer is non-null and the flag is true. This happens in RunInBackground's completion, the UploadFile and DownloadFile completions, the main-loop refresh queued from FindFinishedFiles, the FTimer1 timer in DoContinueTask, and in the other file's constructor timer and FirstShow timer. Some copies use the if-init form and others use an early return. Apart from that and RunInBackground's unconditional decrement of FBackground, the logic is identical, and that repetition is the problem.

I'll add one member template, WhileAlive, to the header. It takes any callable and returns a lambda that captures the weak pointer from FAlive along with the moved callable. It forwards whatever arguments it gets, but only when the lock succeeds and the flag is set. Because the wrapper is variadic and forwards its arguments, the same helper covers zero-argument timer and queue callbacks and also the four-argument TFileThread completions. A std::function parameter type would have forced one signature, so I'm not using one. For the completions I can then write WhileAlive(std::bind_front(&TTrsMainForm::UploadFinished, this)) and skip restating the parameter list. That needs <functional>. bind_front is C++20, and the code already uses if-with-initializer, so the language level probably allows it, but I should confirm the build flags.

The RunInBackground change is more than cosmetic. Today the completion runs done() only when alive, but it decrements FBackground unconditionally after the check. A late completion therefore still touches a member of an object that may already be gone. Wrapping the whole body, including --FBackground, means a step that outlives the controller's bounded wait at shutdown touches nothing of the controller. I'll leave a comment saying so, because a reader might otherwise expect the count to always balance. I should check that the destructor's wait on FBackground doesn't rely on the count reaching zero after the flag is cleared. If it waits on the count with a bound, it simply times out, and the comment assumes exactly that. That needs a look.

Edge cases are few. A null done is still tested inside the wrapped body, as before. The wrapper is const and copies the weak pointer at wrap time, exactly as the old code did at capture time. So timing stays the same: the check happens when the callback runs, not when it is made. The timer callbacks that kill themselves, FTimer1 when paused and FTimerUpdate after firing once, keep their bodies unchanged inside the wrapper. TTrsProgress still takes FAlive directly. I'll leave that as it is, since it is a class of its own and not a lambda.

Besides this file, the header gets the template, and the constructor and FirstShow timers in the other source file switch to the helper. Any other hand-rolled copy of the alive check elsewhere should probably be converted too so the pattern stays single-sourced, so I'll grep for weak_ptr<std::atomic<bool>>.

A test should pin down a few things. A wrapped callable runs and receives forwarded arguments while FAlive is set. It does nothing once the flag is false, and nothing once FAlive is released. For RunInBackground specifically, a completion that arrives after the flag is cleared must neither call done nor change FBackground. The file-thread completions should still reach UploadFinished and DownloadFinished with the same sender, source, tag and return code.